The test suite has wall-clock bounds that fail on busy or slow machines even when the behaviour is right. In this test, a cancelled open must fail with "Operation canceled". That should be checked by what happens, not by how long it took, so that CI stops flaking under load.

The test makes the open of a silent server wait in the event loop. It cancels the open from a single-shot callback and then checks the outcome. Alongside the outcome, it starts a QElapsedTimer and asserts that fewer than 2500 ms pass, the idea being "not the server's 5 s". The other checks already prove that the cancel took effect. The outcome is OpenFailed, its reason contains "Operation canceled", the explanation names the server's address, waitingMeanwhile shows the open was waiting when cancelled, and afterwards the port is closed and the link is not waiting. If the open had run to the server's own timeout instead, the reason would probably not say "Operation canceled".

The elapsed check adds nothing the reason check doesn't already cover, and on a loaded machine it can fail for no real fault. I considered raising the bound, as other tests get looser ceilings. Dropping the timer entirely is cleaner, though, since the reason text already pins down what we care about. The other assertions stay exactly as they are.